When the body text of a Notes document is copied out, every 0xFF byte is blanked and every NUL starts a new line. That is wrong for text stored in LMBCS: inside a multi-byte character such as a Cyrillic letter, a Japanese double-byte character or a Unicode-group character, those bytes are part of the character. Blanking or splitting them corrupts the text. Only a 0xFF or NUL that stands on its own should be treated this way.

The text-part copy, CopyTextPart, probably scans the input one byte at a time. It swaps each 0xFF for a space and each NUL for a newline, and has no idea of character boundaries. In LMBCS, a group byte below 0x20, such as 0x05, 0x10 or 0x14, introduces a character whose following bytes can take any value, 0xFF and 0x00 included. So a Cyrillic letter encoded as 0x05 0xFF comes out as 0x05 followed by a space, and a Unicode-group character whose code bytes contain 0x00 gets broken across two lines.

My fix is to make the scan aware of LMBCS groups. When it meets a group byte, it copies that byte and the bytes that belong to its character unchanged. It applies the 0xFF and NUL rules only to bytes that stand for themselves. The exact trailing-byte count for each group, including which groups take two bytes, still needs checking against uconv's LMBCS-1 handling. Groups 0x05, 0x10 and 0x14 at least need to be right. I don't want to decode to Unicode and re-encode, because the copy is meant to keep the stored bytes. I also need to settle what happens when a group byte sits at the very end of the part: the copy should keep whatever bytes are there and not read past the end.

The test writes small inputs and runs CopyTextPart on each, comparing the output byte for byte. One case has a plain 0xFF and a plain NUL, which must still become a space and a newline. Another has a Cyrillic group character ending in 0xFF followed by a standalone 0xFF. A third mixes a group-0x10 Japanese character and a Latin y diaeresis with a trailing 0xFF. The last has Unicode-group characters containing 0x00 and 0xFF, with a real NUL after them.